The drawing helpers in the art code don't follow the formatting the rest of the project uses. Function braces sit on their own line, case labels are flush with their switch, some lines run well past the usual width, and one constructor packs its whole initializer list onto a single line. The sibling asset files and the game window share the same drift. Please bring this file, and the ones that go with it, in line with the project's house formatting so that running the formatter leaves them untouched. Nothing should change in behaviour or in the generated pictures.

This file holds the shared drawing helpers behind the asset generator: `blankImage`, `prepare`, `mix`, `cylinderAcross`, `drawMark`, `markColour`, `drawBadge`, `drawGlossySphere`, `drawPolishedIron`, the `TileNoise` and `SeededRandom` members, `packagedFont` and `textPath`. Every function opens its brace on a new line. Both switches keep their `case` labels level with `switch`. A few statements are very long: the pen set-up and the inner ellipse in `drawGlossySphere`, the `gloss` rectangle, the `cell` lambda in `TileNoise::at`, and the `loaded` initializer in `packagedFont`. Other code, such as `GameWindow::paintEvent`, already attaches its braces, so the project is inconsistent with itself rather than following a different rule.

The cause is only that these files were written before, or outside of, the formatter's style. I want the formatter's own output, not hand-tidying, because then the next run is a no-op and reviews stop picking up whitespace noise. So the job is to apply the configured style mechanically and accept whatever it produces. That means attached braces, one indent level for `case` labels, and short cases such as `case Mark::Minus: path.addRect(bar); break;` folded onto one line. It also means breaking long calls after the opening parenthesis or at argument boundaries, and putting one member initializer per line in the `TileNoise` constructor.

The alternative the code itself suggests is to match the surrounding Allman braces and just wrap the long lines. I'm not doing that, because the game window code already uses attached braces, and it would still leave the tree failing a formatter check.

Some spots need a check that the meaning survives. `case Mark::Neutral` has its own braced scope for `outer` and `inner`. It must keep that scope and its `break` inside it, with `Mark::None` still a separate empty case. In `markColour`, `Neutral` and `None` must still fall through to the shared `break` so the function returns `palette::kNeutral`. The declaration of `drawMark` in the header carries the default `strokeShare = 0.28`. It gets rewrapped the same way, and the definition here must keep having no default. The `TileNoise` initializers must stay in declaration order: `period_`, `cellsX_`, `cellsY_`, `lattice_`. Splitting them onto separate lines doesn't reorder them.

Other files change alongside this one. The scene and element-picture files are reformatted the same way, including the pole name table becoming one entry per line. The window file's includes are re-sorted so that `<QPaintEvent>` comes before `<QPainter>`, and its one-line `fromModel` is expanded. I still need to look over the rest of the tree for files the formatter would touch, so the whole project ends up clean, not just the ones I opened.

For testing, the point to pin down is that nothing changes except whitespace and line breaks. The build should produce identical object behaviour, and the generated PNGs from `drawElementPictures` and the scene drawing should be byte-for-byte the same as before. The `SeededRandom` and `TileNoise` outputs are probably the most sensitive, since any real edit there would shift every textured asset. Beyond that, a formatter check run in dry-run mode over these files should report no changes, and that is what would keep this from drifting again.